Saving a kit "with samples" is fragile. If one sample file cannot be copied, because it was moved or deleted while still decoded in memory, the whole save fails with "Kopieren fehlgeschlagen". Layers whose samples have not loaded yet, and an impulse response that is still unloaded, do not reliably end up pointing at copies beside the new kit. The same applies to cell presets. I want these saves to succeed and to copy every sample that can be found, including unloaded ones that a relative path from the current kit's folder still reaches. The caller should learn how many samples were left out, and once the save is done the kit should load those layers from their copies.

Today `saveKit` copies the kit under `kitLock`, hands it to `writeKitFile`, and then writes each saved layer's identity back into the live kit through `writeBackLayers`. That write-back uses `takeSavedIdentity`, which also recomputes `relative` from `saved.path` against the target's parent folder. The impulse response only takes its saved identity when it is loaded and still holds the same sample. An unloaded IR keeps whatever it named before, even when the writer gave it a copy.

The root of the problem is in the writer. Placing a sample used the layer's loaded `sample->path`, and an unreachable source made the whole save fail. An unloaded layer's `relative` path means something only from the folder of the kit it was stored for, and the writer never knew that folder. So I am passing `writeKitFile` a `relativeBase`, taken as the parent of `kitFile` when one is set. The writer can then find an unloaded layer's file through its relative path first, the way a load would. I am also passing an optional `samplesNotCopied` counter, so that a missing source is counted instead of aborting the save. `saveCellPreset` needs the same two arguments, with the base coming from the kit's file, since the cell's relative paths start from there. Folder comparison in the writer also needs to stop treating a folder that differs only in case as the same folder on case-sensitive systems, so those samples get copied too.

Since the writer now builds relative paths against the new kit folder itself, recomputing `relative` in `saveKit` would be redundant and might disagree with what was written. So `takeSavedIdentity` goes away and the write-back assigns the whole `FileIdentity`, relative path included. `kitFolder` is no longer needed. I considered keeping the recomputation, but then two places would decide one path, and only the writer knows where each copy actually landed.

The matching rule stays conservative. A live layer counts as saved only while it plays the same sample, or, if it is unloaded, still names the same file, because a job may have changed layers during the save. The IR gets the same treatment. If it is loaded, it must hold the same sample pointer. If it is unloaded, the saved copy must also be unloaded and the live IR must still have the identity it had before the write; I keep that identity in `irBefore`. While matching, I note whether any unloaded layer or IR now names a different path. The running search was looking for the old file and no longer loads the copy, so `writeBackLayers` returns that flag. After the lock is released, `saveKit` calls `queueResolve` with the generation read under the lock, so a kit loaded in the meantime is not disturbed. Loaded layers never trigger a resolve, and neither does an unloaded layer whose path did not change.

There are edge cases to watch. When no `kitFile` is set, the base stays empty and relative paths cannot point anywhere. An unloaded IR that was loaded during the save must not take the saved identity, and the sample check prevents that. If a sample vanished between load and save, it is now counted, not fatal, so the "a sample cannot be copied" case leaves the failed-save test and belongs with the successful saves.

Tests should check several things. A sample deleted after decoding no longer fails the save and is reported through the counter. Unloaded layers and an unloaded IR end up naming copies beside the new kit and then get resolved from there. A sample folder differing only in case, or a kit renamed only in case, still gets its own copies. Cell presets should resolve relative paths from the kit's folder.